When a teacher runs the class init command, any student limits the teacher's role is not allowed to set are skipped without a word. The class report also leaves out entries the server refused for a student. The teacher should get one line for each limit that could not be set, and the report should list refused entries per student and reason, with when the last one came.

Today RunClassCommand's init branch calls InitSchema with only version and error, and returns Done with the version alone. The client can now collect notes, one line for each student limit this role may not set, through an optional QStringList. I pass that list in and copy it into the outcome's Notes field. I don't fold the notes into Records or Error. They are not failures, because init still succeeds and reports the version, and the records are the command's output while the runner prints notes separately on stderr. The test expects four notes when the teacher alone runs init and none after the cluster owner has run it, so the notes need to reach the outcome unchanged.

For the report, Report takes an optional rejections vector. I pass one and add a "rejected" record for each student and reason with the student, entry count, reason and last time, formatted with Time like the other timestamps. Reason comes straight from the server, so I should check that a multi-line reason cannot break the record layout. When the vector is empty, the output is the same as before. A test should cover init notes reaching the outcome, plus rejected rows appearing after the word rows.